In the PoseKey struct, the trailing comments on the fields don't line up. Most sit at one column, but the comment on the longer `bool armoured` line sits further right. The block should read as one aligned column, so the field notes are easy to scan and future formatting passes leave it alone.

PoseKey holds the fields a creature pose is keyed by: kind, frame, anim, pos, length, period, t, cycle, facing and armoured. Each but kind and frame has a trailing comment. Most int fields are padded so their comments share a column, and the doubles and facing are padded to a separate column of their own. The comment on `bool armoured = false;` starts further right than either because that declaration is the longest. The result is three ragged comment columns in a ten-field struct. This is probably what an auto-formatter's trailing-comment alignment would produce anyway, so a formatting run would rewrite it.

I'll pad every field's comment out to the column that `armoured` already uses. That costs nothing and needs no change to `armoured` itself. The alternative is shortening the longest line, but that would mean renaming or rewording things for layout alone. The change is whitespace only: no names, defaults or comment wording change, so no behaviour changes and nothing needs a test. It's worth building once to confirm it still compiles.